Interrupt signals such as Ctrl-C are sometimes delivered to a background thread (a loader worker, a download resolver thread or the log writer) rather than the main thread. When that happens the interrupt is not handled reliably. Every interrupt should reach the main thread, so shutdown behaves predictably.

Today the `Loader` constructor calls `initDownloads()` and then spawns `workerCount` worker threads, and `LogThread::start` spawns the writer thread. None of them touch the signal mask. A new thread inherits its creator's mask, so these threads all accept the interrupt signals. The kernel may then pick any of them to take a process-directed SIGINT. The downloads also start resolver threads of their own. Those come from library code I don't control, and they inherit the worker's mask. So blocking inside each worker's body would come too late and would be repeated in every place.

The better fix is a scoped RAII guard, `InterruptsBlocked`, in a shared interrupt header. It blocks the signals on the calling thread for the duration of the spawn and restores the old mask afterward. The main thread keeps receiving interrupts after the constructor returns. I place it after `initDownloads()`, just before the worker loop. The log thread needs the same guard around its spawn. Any other spawn sites probably need it too and still need a look. A test should send SIGINT to the process while workers and the log thread run. It should check that the main thread's handling sees the signal, and that the main thread's mask is unchanged after construction.